UPDATE and DELETE statements whose WHERE has already been resolved into the cursor's record bitmap still evaluate the WHERE once per row when gathering rows, and again on each navigation and resync. On large tables this is wasted work. Those statements should get cheaper. Re-running a prepared statement after another connection adds, changes or removes matching rows must still affect exactly the right rows.

Today, NavigateRecord in the table data calls IsRecordInView whenever the record fetch succeeds and the cursor's view is restricted. That evaluates the view's test on the current record even though a restricted view often keeps a bitmap built from that same test. NoteRows also walks the dataset with First/Next and reads every record just to collect bookmarks. I want one place on the cursor that says when the bitmap alone can answer. That holds when the bitmap is active, not outdated and not index-based, the cursor has no index (IndexID of -1), and neither DISTINCT nor a caller's FilterRecord is in play, because those stay with the test. A const accessor declared next to DisableRecordBitmap returns that bitmap or nullptr. Callers then either read bits or fall back to the old path.

The Outdated check matters most. A rerun after another connection has appended or deleted rows must not trust stale bits. Tests should pin down that a prepared DELETE or UPDATE run a second time counts and changes only the rows that match at that moment.